Road-surface catalogues can only be saved as the fixed catalogue file in the data folder, and only when the catalogue is non-empty and was not loaded from a refused file. Importing a road-surface table into a catalogue file the user names on the command line, or exporting and re-importing the shipped catalogue, needs a way to write a catalogue to any path whatever it holds.

Today BewaarWegdekken does everything in one place. It refuses when AantalWegdekken is not positive or Bewaarbaar is false. It encodes with CodeerCatalogus and writes the bytes through SchrijfVeilig to CatalogusPad(dataMap). The encoding and writing step is tied to that one path and to those guards. The table import (`--wegdekken-import … --wegdekken nieuw.dat`) has to write to an arbitrary file, and that file may not exist yet. So I split the encode-and-write into its own function, BewaarCatalogusBestand, which takes a path and returns Uitkomst<void>. BewaarWegdekken keeps its guards and its bool result and calls the new function.

Loosening the guards in BewaarWegdekken would change what the editor's save does, so I leave them there. The header needs the declaration next to BewaarWegdekken. A test should pin down two things. First, exporting the shipped catalogue and importing it into a fresh file reproduces the shipped bytes exactly. Second, entries appended to the table end up encoded as CodeerCatalogus would encode them.